Downscaling and upscaling images that have an alpha channel is noticeably slower than it should be. When a piece of the source is resampled, every source pixel is multiplied by its alpha again each time a destination row reads it. With wide filters, or when upscaling, each source row is read many times, so the same work repeats over and over. I want alpha resampling to be faster for both 8-bit and 16-bit channels. The output must stay exactly the same as today, pixel for pixel. Images without alpha must not get slower.

In `TPieceResampler`, `VerticalPass` clears `FVertical` and then, for each point of a mapping-table entry, walks one source row through `FSource.At`. In the alpha case it forms `wa = w * alpha` for every pixel and adds `wa * s[c]` for each colour channel, plus `wa` for alpha itself. A destination row usually pulls in several source rows, and neighbouring destination rows share most of them. So the colour-times-alpha product for a given source pixel is computed once for every entry that names its row. The per-pixel inner loop with an alpha branch also keeps the compiler from treating the row as one flat run.

My plan is to premultiply the whole piece once, in the constructor, when `Alpha` is set. The premultiplied values go into a buffer of a wider type: 16 bits for 8-bit channels, because 255·255 fits, and 32 bits for 16-bit channels, because 65535·65535 fits. Alpha is stored unchanged in the last slot. After that, the vertical pass for both the alpha and the plain case becomes one loop, `v[i] += W * S[i]`, over `FColumns * Channels` values, templated on the element type. That is simple to vectorise. I prefer this to caching `wa` per row, because the weight is different for every entry, so only the colour·alpha product is truly shared. When TSum is an integer type the result is the same, since w·(a·s) equals (w·a)·s exactly. I should confirm what TSum is for each instantiation. If it is floating point, the rounding order changes slightly.

One edge case is addressing. I plan to stop calling `FSource.At` and compute the offset myself as `(Position - Area.Top) * FColumns * Channels` into `FSource.Pixels`. That only holds if the pixel block is tightly packed, with no row padding and rows starting at `Area.Top`. I need to check that `At` uses exactly that layout. I will do the offset and count arithmetic in int64 so large pieces do not overflow. The product `s[c] * a` is promoted to int or unsigned before the cast back, and it stays in range for both channel widths.

The cost is memory: one extra buffer per piece of pixels × channels in the wider type, twice the source size for 8-bit data. That seems acceptable per piece, and the buffer is only filled for alpha formats. It also needs `<type_traits>` for `std::conditional_t`.

Tests should check that resampled output is byte-identical to the previous behaviour. They should cover 8-bit and 16-bit data, with and without alpha. They should include fully transparent, fully opaque and partial alpha pixels, filters with negative weights, and pieces whose `Area.Top` is not zero, so the row offset is exercised. Upscaling cases, where one source row feeds many destination rows, are also worth covering.